Each chunk that the reading program hands to RecordReplay::take is first copied whole into an internal buffer and only then replayed. On a large sheet that means every byte is copied once more, and the buffer holds each whole chunk. This slows the import and inflates its memory. Records that arrive complete should be replayed straight from the chunk they came in. Only a record cut off at the end of a chunk should be kept until its remaining bytes arrive.

Right now take() appends every incoming chunk to pending_ and loops replayOne over it. Afterwards it erases the consumed prefix. Reader holds a const std::string& to pending_, so the replay code can only read from that buffer, and everything goes through it. To replay straight from the caller's bytes, Reader should hold a std::string_view, and replayOne should take the view it reads from. Then take() can work on a view of data/size. Only when pending_ still holds a cut-off tail from before does it append the new chunk and read from pending_ instead. After the loop, if the view is pending_, it erases the consumed prefix as now. Otherwise it assigns the unconsumed remainder into pending_.

The view must not outlive pending_'s storage. Appending happens before the view is taken, so that is fine. The post-finish check on pending_ has to keep working, and it does, because any leftover lands in pending_ either way. A test should split one record at every byte boundary across two chunks, feed many whole records in one chunk, and check that bytes arriving after the end of the sheet still throw.